Listing a folder in a large mailbox is slow. Every row's sender is fetched by a full message lookup of its own, which reads the message (or, at format update 17, body) table again each time. Every row also searches the wide listing descriptor for the same column names. Listings should show the same sender the header-only extraction gives, without rereading a page for each row.

The engine also needs to save a message's attachments into the work folder and feed the preview, including the attachment files and a composed MIME HTML file. Small text and file helpers that are now copied between sources should be shared.

Today a listing's sender lookup goes through `LookUpMessage` for each row. At format update 17 it reads the body table through a descriptor named "Msg" that `BodyLookupTable` builds. While `listingDepth` is above zero, that descriptor is kept by table name in `lookupTable` and `lookupTableName`. Sharing the descriptor saves schema loading, but each row still walks the B-tree down to its message. `RowValues::Column` also calls `FindColumn` on every access. In a real store the descriptor has hundreds of columns, and every row asks for the same handful of names. Both costs grow with the row count and give the same answers again and again.

The message rows of one folder lie together in the message table, so neighbouring listing rows usually sit on the same leaf page. My plan is to decode the senders of every row on a page once and answer later lookups from memory. `LookUpListingSender` will keep an `unordered_map` from message key to sender in `listingSenders`. On a miss it clears the map and reads the page the key leads to, so at most one page's rows are held. For the walk it uses `sendersTable`, a descriptor named `kSenderRowsTableName` ("Msg Senders"), so the tree walk recognises that it should emit a sender for every row on the page. The walk has three paths. At format update 17 or later it reads the body table with `wholeLeaf` set. In other scan modes it reads "Msg". In scan mode 2 it byte-swaps the key and finds its page through `msgIdMap`. A key of 0, or no descriptor, gives false.

I considered widening the existing per-row lookup with a cache of its own. I chose a separate sender path because the result must still match what the header-only extraction would give. That extraction probably empties the work folder on each call, so the listing will instead empty it once up front through `EmptyExistingWorkFolder`. That helper only deletes the folder when `lstat` finds it, and never creates it. `WorkFolderPath` returns the same path `GetWorkFolder` would: the page reader's folder, or the private temp folder plus the fallback name. If there is no temp folder it returns an empty path, and nothing is deleted. `BodyTableName` replaces the inline "FOLDERS" to "BODY" substitution, and `BodyLookupTable` together with its two members goes away.

The column cache lives on the engine as `listingColumnTable` plus a vector of name/position pairs. It resets whenever a row arrives with a different descriptor, which covers nested listings over different tables. Names are compared by pointer. That works because callers pass the same string literals every time, so a name built at run time would only miss the cache and add an entry, not give a wrong position. `ListingScope` must now reset `sendersTable` and clear `listingSenders` when the last scope ends, so no page of senders outlives the listing.

Alongside this, I am declaring `CollectAttachments`, `SaveAttachments` and `ShowPreview` for the new attachment and preview sources. Two helpers, `ReplaceAll` and `WriteFileBytes`, are duplicated file-local copies today. They become the shared `ReplaceAllText`, which returns the new text, and `WriteNewFile`, which opens with `O_NOFOLLOW` and mode 0600 and reports short writes. The attachment source still carries a local body-name helper, which is worth folding in later.

Tests should check that a listing row's sender equals what the header-only extraction gives, at format update 17 and below and in scan mode 2. They should check that consecutive rows on one page are answered without another walk. Key 0 should return false, and the senders map should be cleared after the outermost listing ends. `ReplaceAllText` needs a case where the replacement contains the search text, to confirm it terminates. `WriteNewFile` should truncate an existing file, and it should fail rather than write through a symbolic link.